Case-insensitive searches fold bytes with a private copy of the ASCII lower-casing rule, kept only so the compiler can see it, while the shared toLowerAscii lives out of line in another file. Two copies of the same rule can drift apart. Searches should use the one shared rule, without paying a function call for every byte.

Today this file defines its own constexpr foldByte, with a comment saying it is "as toLowerAscii, but seen by the compiler here". It exists only because the shared toLowerAscii is declared in a header and defined out of line in another source file, so each per-byte call in containsFolded and sameByteFolded cannot be inlined. The rule is the same in both places: 'A' through 'Z' map to lower case and every other byte is left alone.

Rather than keep the duplicate, I make toLowerAscii itself constexpr in the header, move its justifying comment there, and drop the out-of-line definition. Then foldByte goes away, and sameByteFolded and containsFolded call toLowerAscii directly. The behaviour of the search does not change. Other callers of toLowerAscii probably still compile unchanged, but they need a look. Tests should check that containsFolded still matches across case, that bytes outside 'A' through 'Z' such as '@' and '[' are left as they are, and that an empty part still matches. A compile-time check on toLowerAscii('Q') also pins down that it stays constexpr.